The measure of how well two lines cross, the sine between their normals scaled by the tolerances, can only be had today as a by-product of choosing a point's widest-crossing pair. Any single pair of lines should be able to be scored the same way, so that callers rank crossings consistently.

Right now widestpair takes delta mu's gradients at a point and, inside itself, scales each line's normal by tolx and toly, takes the sine between each pair, and keeps the largest. No other code can ask for that score for one given pair. Meanwhile slopes in the other file runs its own exact solve of the point: it picks the pair with widestpair, runs crossing within EXACTREACH of the point, and falls back to xexact, yexact. I am dropping that solve, along with CROSSINGDIFFSTEP and EXACTREACH, so slopes starts a far line only from the search's own crossing, or from the point's u where that crossing is not known.

I am pulling the sine into its own const member, crossingsine, taking the two gradient pairs. It should return 0 where either line has no normal, so a degenerate line never wins. widestpair then calls it and its comment shrinks. A test should check that pa and pb come out unchanged, and that the sine is 0 for a zero gradient.